The planning window always opens at the optimal range and sends nothing back. Now that a link can be saved as a file together with its planned distance, the window should open at that saved distance when there is one. The distance the user leaves in the field should also be kept with the link, so a planned path is not lost between sessions.

Today ShowLink takes only the accepted link and the separator. It always proposes the optimal range, computed by ComputeRange on a copy and clamped to kMinPlannedDistance through kMaxPlannedDistance. If the computation throws FloatError, it falls back to the maximum. The header comment promises it writes nothing back. The main window will now hold a document distance, so ShowLink needs an optional distance. I give it a std::nullopt default so existing callers keep today's behaviour. A given distance is clamped to the same span rather than trusted, since a file could carry anything. The optimal-range path stays for the nullopt case only.

The window itself still writes nothing into the link. The main window reads plannedDistance() before and after exec and keeps the distance only if it changed. That way, merely looking at the proposed optimum does not mark the document modified. I update both header comments to say this. Tests should pin down three things: a given distance shows as given, out-of-range values clamp, and nullopt still yields the optimal range.